The frame and watermark steps take the image and, separately, a width and a height. Every caller has to keep those two numbers in step with the bitmap by hand. In the render pipeline that means tracking the size across the icon rescale and re-reading it at the right moments, and one slip would place a frame or watermark for the wrong dimensions. I want both steps to work purely from the bitmap they are given, so the size can never disagree with the image. The behaviour of framing and stamping should stay as it is today.

Right now the signatures are ApplyFrame(bitmap, settings, width, height) and ApplyWatermark(bitmap, settings, resources, expandTokens, width, height). The function-pointer types in OverlayEntryPoints mirror them. RenderImage keeps local width and height. It refreshes them with ReadSize after rotation and resize, then overwrites them by hand when an "ico" output is rescaled to kIconLimit. The tests repeat the dimensions they just gave test::SolidBitmap, as in Stamp(), StampPicture and Framed(). Those numbers duplicate what FreeImage_GetWidth and FreeImage_GetHeight already report for the bitmap.

The cause is that the size travels beside the image instead of being read from it. Nothing ties the two together, and RenderImage shows the cost. The icon branch has to remember to set width = height = kIconLimit, because a stale width there would have fed the frame and the watermark the pre-rescale size. I would rather remove the parameters than add assertions that they match. With the parameters gone, the mismatch simply cannot be expressed.

So both steps should derive the dimensions inside, from the bitmap. That needs care with an empty bitmap. ApplyWatermark already has to cope with one coming in, and it must not read a size from a null FIBITMAP. The early-return cases have to keep their present behaviour. With doWatermark at 0 the same FIBITMAP comes back untouched at 32 bits, and with doFrame at 0 the same holds for ApplyFrame. The other cases that stamp nothing still return 24 bits.

While I am in RenderImage, I will move the icon limit into a FitIconLimit next to ApplyFlips. It checks the extension and the bitmap's own size and rescales only when either side exceeds the limit. The transparency flattening goes behind FlattenUnlessKept beside ChooseOutputBpp. The pipeline then calls ReadSize after the rotation and once more after the icon fit. Past the resize, the width and height it still needs are only the ones written into file.finalWidth and file.finalHeight for the token expander. I should check whether the frame can change the image's size, since those values are taken before the frame is applied. Only a behaviour-preserving refactor is wanted here.

Beyond the pipeline, the entry-point struct's pointer types change. The module's exported table and anything that fills it in have to match. The header also declares the module's own implementations in the overlays namespace. I am taking those declarations out of that header, and I still need to check where the module's definitions get declared instead. Whether the entry point versionNumber should move with an ABI change like this probably deserves a thought too.

For the tests, every ApplyWatermark call in the watermark tests and every ApplyFrame call in the frame tests drops the trailing dimensions. The assertions stay as they are, because they already describe the behaviour I want kept. That covers picture placement and cutting at the top left, refused huge offsets, and the 24-bit output. It also covers a shared font across threads, no dark seams on rotated text, and an expanded text that is too long failing the file. The identity check, where the same raw pointer comes back when watermarking is off, matters most. It pins down that reading the size internally adds no conversion on the no-op path.